The swatch renderer can only draw the catalogue's fixed classes and parameter sets. I want to render a shader tree read from a tree file too, with the output named predictably. The file list the renderer reports should also include the names those tree renders produce.

Right now a SwatchJob pairs a ShaderDescription with one of the catalogue's ParameterSets. EverySwatchFileName walks JobsOf() and asks FileNameOf for each class, set and kind. A tree read from a file has no catalogue set, so there is nothing to hand a job or to name its files with. I don't want a second job type or a separate naming path. Instead I'll build a ParameterSet from the tree: its shader node (shared), its kinds and its subject, under a fixed set name that no catalogue set uses. Then RenderJobSwatch and FileNameOf work on it unchanged. That name goes in a header constant so the CLI and the file listing agree on it.

EverySwatchFileName has to grow as well. Per shader, I add a placeholder tree set with a null node alongside JobsOf(&shader), so a tree render of any root class has listed names. The order changes to per-class rather than whatever JobsOf() gives. A test should check that each class gets tree-named files for every kind, and that no catalogue set is already called "tree".